Skins that ship TrueType fonts are not rendered with those fonts. The font manager has no TrueType renderer wired in, so such fonts fall through to another path. The manager should render TrueType skin fonts by default, as it already does with system fonts. Label behaviour (fitted font size, wrapping heights) then needs to match what the real TrueType measurements give.

Right now the TPDAUIEngineFontManager constructor sets makeTrueTypeRenderer to nullptr and only makeSystemRenderer points at a factory, which returns a GDI renderer. I'll add a small factory beside MakeSystemRenderer that builds a TPDAUIEngineFontRendererTTF from path and folder, include its header, and install it as the default. That mirrors how the system renderer is wired already. Because it is still a factory pointer, callers can probably still override it, though I should check how the other factories are set.

The label tests then measure with the skin's TrueType font, and some numbers move. In SetBoundsShrinksToTheBoxAndDoesNotGrowBack, the box gives no room at all, and this font measures sizes up to 2 as nothing, so fittedFontSize comes out 2, not 1. I'll fix the expectation and note why in the comment. In WrappedTextIsTallerThanOneLineAndEllipsisKeepsItToOne, the glyphs are probably narrower, so at width 120 the sentence may no longer take three lines. I'll narrow it to 100 so the check of at least 3*oneLine-3 still holds, and so does the maxLines=2 check.